Every time the code acquires a crypto provider, it acquires a fresh platform context, even for verify-only use with no key container. Acquiring that context costs more than deciphering a small log, because the platform reads resources and registry settings each time. So when many small logs are deciphered, often from several threads, most of the time goes into setup. Repeated verify-only acquisitions for the same provider and type should become cheap. Behaviour must not change for callers that name a container or pass other flags, and each caller's hashes and keys must stay its own.

The wrapper's CryptAcquireContextA builds a Provider and asks the platform for a new context on every call, whatever the container and flags. The Provider destructor destroys its own hashes and keys and then releases that context. With a verifying context and no container, each acquisition holds nothing of its own. Yet we still pay the full platform start-up for it, and that cost dominates when the work per context is small.

I plan to keep one verifying context per pair of provider name and type for the life of the process. A function-local static map behind a mutex holds them. A null provider name is keyed as an empty string. Only a call with a null container and flags exactly equal to CRYPT_VERIFYCONTEXT takes this route. Any other combination still goes straight to the platform as before. The Provider gets a flag marking its context as shared. The destructor still destroys that Provider's hashes and keys, but it skips CryptReleaseContext when the flag is set. Sharing is fine because the platform's providers accept one context from several threads, each with hashes and keys of its own, and the wrapper already keeps those per Provider.

I considered reference counting so the last Provider releases the shared context. That would bring the acquisition cost back whenever logs are handled one after another with no Provider alive in between, so keeping the context for the whole process is simpler and does what is needed. A failed acquisition is not stored in the map, so a later call tries again. The caller still sees FALSE with the platform handle left at zero. I should check that no other code releases a Provider's platform handle directly, bypassing the flag.

Tests should check these points. Two verifying acquisitions with the same provider and type get the same platform handle. Releasing one leaves the other able to hash and decrypt. Different types or provider names get separate contexts. Hashing on several threads at once through the same shared context works. A failed acquisition does not poison later calls. Acquiring with a container, or with extra flags, still gets and releases a context of its own.